Films written in a problem source are dropped when the source is built into a library. BuildLibrary writes objects, fragments and texts, but a `[film NAME]` block never reaches the text section of the built library, so a library film cannot be played. The shipped system library should be able to carry its own films. A film declared in source should be stored in the library under its name, so the film player can find it through the catalog and play it to its F8 end just as it plays a film saved into a task file.

Right now BuildLibrary sizes section E from the texts, and it sizes the E catalog from texts.size() alone. Then it writes only the texts into eBase. The parsed source.films play no part in the library at all. The single code that writes a film record into blocks lives inside SaveFilm in object_save. It computes the block count, calls AddRecord and copies record bytes block by block with writeBlockAt. All of this sits in a lambda tied to a task image.

Rather than copy that loop into the library builder, I'll lift it into authoring as WriteFilmRecord, with FilmRecordBlocks for the size. SaveFilm then calls the helper with the task's t base, and BuildLibrary calls it with eBase. The block count goes through checked16 and not a bare cast, so an oversized record cannot silently wrap. BuildLibrary also has to count film blocks in ne and add source.films.size() to the E catalog, or else the 30000-block fit check and the catalog allocation come out too small. Each film name goes through checkName first. A failed write reports "cannot write film NAME" at the film's line.

The test should append a film to the shipped system.vxp and build it into a fresh library. It then opens that library and looks the name up with FindRecord in LibTexts. It closes the library and plays the block through PlayLibraryFilm. The test pins down an F8 end, the two recorded display cells, and the started / "Animation Finished." notices. That shows the record lands where the player expects it.